The Taobao reader can already apply a price rule, but a business-assistant package copies every price from the source page as it stands, so a seller cannot mark up prices for that output kind. The business reader should apply the configured price rule to every price it writes: each quantity-range price (including the copy in the "4341" member), the single price "8021", and the "price" and "discountPrice" of every SKU. It should also report which price texts it had to leave alone, such as "询价", so the user can be told. Everything else in the record must stay unchanged.

Today readBusinessPrices takes only the record. It pulls the range list from the page, or falls back to the single minimum-quantity form and sets priceRangeFlag to "1". The range text is written into priceRanges and, after "`" is replaced with ";" and ":" with ",,", into the "4341" member. The single price for "8021" comes straight from the de-value cell. The skuMap text is taken verbatim and reshaped into skuMapJson. No price passes through any rule, so a business package cannot carry marked-up prices, unlike the Taobao reader.

I'll give the function a PriceRule that defaults to an empty rule, so existing callers keep compiling. It will return the list of PriceLeftAsIs entries gathered through ruledPrice, which probably lives in the prices header the Taobao side already uses. I'll wrap ruledPrice in a single std::function called `ruled` that captures the rule and the `left` vector. Then every site shares the same rule and the same record of prices left unchanged.

There are three places to rule. For the ranges I'll rule the stored text before both priceRanges and "4341" are built, so the two copies cannot disagree. The text is "quantity:price" joined by "`". I'll split on "`", keep everything up to and including the colon, and rule the rest. A piece without a colon passes through as it is. That covers the single-quantity fallback too: its minimum quantity stays and only its price changes. The "8021" value is simply passed through `ruled`. For the SKU map I won't parse JSON. Instead I'll scan for the earlier of `"price":"` and `"discountPrice":"`, rule the quoted text up to the next quote, and copy everything else byte for byte. Taking the minimum of the two finds keeps the values in page order. Stopping when no closing quote follows avoids running past the end. Other members such as canBookCount and specId, and the later rename to amountOnSale, stay untouched.

I'll skip the range and SKU rewrites entirely when rule.changesNothing(), so the default call keeps returning the page text exactly, whatever ruledPrice would do with odd formatting. "8021" always goes through `ruled`. I'm assuming an empty rule hands text back unchanged, and that needs a check in ruledPrice. Non-numeric prices such as "询价" must survive in place and show up in `left`. Whether repeated texts are reported once, as the Taobao test expects, depends on ruledPrice. The header comment should say which prices the rule touches and what the result means.

Separately, the item log line is assembled here by hand from the context's worker number and item total. I'll move that into StageContext::logItem so other stages can format the line the same way, and logItem here will call it.

A unit test should run a page with a range list containing "询价", a single price, and a SKU that has both price fields. With rule 1.5/1/none, it should check the ruled ranges ("1:16.75`100:询价"), the matching "4341" and "8021" members, the ruled SKU prices, an unchanged quantity, and a single left-as-is entry "询价". A second case should cover the single-quantity form, which should keep priceRangeFlag "1" and rule only the price. A generation-level test comparing a run without rules to a run with them would confirm that only prices and titles differ.